Several behaviours of the autospawn-disabling tool are not pinned down by the tests. A drop-in that exists but cannot be opened, such as a symlink that loops on itself, has no case saying that nothing changes and that an error names the file. The "not installed" case checks only for leftover temporaries, not that nothing at all, including any unit masking, is written when /etc/systemd/user exists. The own drop-in's mode and owner under a strict umask are unchecked. The strace-based test also misreads lines whose process id is padded. These gaps should be closed.

The rule table drives most of the behaviour checks. Each entry gives a starting client.conf, the expected result, whether a change is expected, a shell setup and the files expected afterwards. Some entries also carry an expected error text. Drop-ins that are not regular files, such as fifos, directories and a symlink to /dev/zero, are covered. A drop-in that is present but fails to open is not. I add a case where 05.conf is a symlink to itself. Its setting cannot be known, so the tool should leave "; autospawn = yes" untouched and report "Error opening file /etc/pulse/client.conf.d/05.conf". The expected files list records the link as "-> 05.conf", so the check also confirms the link is left in place.

The "not installed" test currently asserts only that no temporary is left behind. That is weak: the tool could still write a drop-in or mask a unit and the test would pass. I create /etc/systemd/user before the run, so that masking would be possible if the tool went on. I then require that the tracked files are exactly empty. The comment states the intent: nothing else is looked at, and no unit is masked.

KeepsModeAndOwnershipWhateverTheUmask checks only client.conf. The tool's own drop-in, zz-pulse-autospawn-off.conf, is created from nothing, so its mode depends on how it is created. A umask of 077 would make it 0600 if the tool relied on the default. I create client.conf.d in the setup so the drop-in gets written. Then I loop over both paths with SCOPED_TRACE and expect 0640 owned by 1234:4321 for client.conf, and 0644 owned by root:root for the drop-in. The loop uses a structured binding over tuples, which needs <tuple>. I derive the group from the owner rather than adding a fourth column, because the only non-root owner here is the chowned client.conf.

In SyncsCopyBeforeRenameAndDirectoryAfter, each trace line is reduced by cutting everything up to the first space. When strace pads the process id with trailing spaces, the text after the first space still begins with that padding, so the expected sequence never matches. I start instead at the first character that is neither a digit nor a space, which handles both padded and unpadded prefixes. I also make the end one past the last non-space before " = ", so the length is simply end minus start. The old off-by-one arithmetic only worked because start was find(' ') plus 1.

The helper for checking whether a program exists lives in this file as have(), while the shared helpers offer only have_strace(). I move have() into the shared helpers and declare it in the header with a short comment. I delete the local copy and replace the have_strace() calls here and in the fault-injection test. This leaves one probe for any program instead of a special case for strace.

The new tests should pin down the following. An unopenable drop-in stops the run with that exact message and no file changes. A missing client.conf means zero writes even when the systemd user directory exists. The own drop-in is 0644 and root-owned regardless of umask. I still need to confirm that the rule table's message field is compared the way I expect, and that the tool actually produces the drop-in with those permissions under umask 077.